Data-file warnings are issued while the file is still being read, before the run settings are taken, so they cannot reflect those settings or the flags as they stand before counting. The warnings should come after the settings are read, and only for a file that was actually read.

Right now vvodz reads the file, hands it to obrabotka, and calls data_file_warnings(name, i) itself. It returns 1 when the file cannot be opened or is too large, and 0 otherwise. run calls take_settings only after vvodz returns, so the warnings run before the settings they depend on exist. Calling take_settings from inside vvodz would tie the reader to the run order. Instead, I let run issue the warnings between take_settings and count(), because count() rewrites the flags. For that, run needs the stored character count, so vvodz returns i and returns -1 on failure. A plain 0/1 result no longer works, since an empty file legitimately stores 0 characters. The header comment has to describe the new return value.

The interpreter includes this header only for kDataCells. I move that constant into its own small header so the interpreter stops depending on the reader, and the reader includes it too. The interpreter's dropped counter and dropped_entries go away. The entry comment then says lost entries are noted for the warnings, and I still need to check that the warnings count losses some other way. A test should pin down three things: a missing file gives -1 and no warnings, an empty file gives 0 and is still checked, and warnings that depend on a setting see it.